GetUtcBiasSeconds gives the UTC bias of the real system time, not of the time the installed clock reports. So under a test clock the bias can come out wrong across a daylight-saving change, and tests get different results depending on when they run. The bias of "now" should be the bias at the installed clock's time.

GetUtcBiasSeconds in common/services probably reads the system time straight away (time() or something like it) and works out the local offset from that. Code that depends on it therefore ignores a TestClock installed through ScopedClock. The related work makes the XML data-file time zone and CurrentTimeZoneData follow the installed clock, so the bias of "now" has to use NowSeconds() as well, or the reported values will disagree with each other. The simplest fix is to take the installed clock's seconds and compute the local-versus-UTC offset for that moment. I don't want to add a separate time parameter at every call site. Other callers that read the system time directly still need a look.

For the test I'll pin the zone to Europe/Berlin with a scoped time zone, so the result doesn't depend on the machine. The cases are a July date (-7200) and a January date (-3600), plus the two seconds on either side of the October 2024 fall-back: 1729990799 should give -7200 and 1729990800 should give -3600. That shows the bias is read at the clock's exact second and the boundary is handled correctly.